With the delivery queue set to one exchange at a time, a later row's request can still go out ahead of an earlier one that is waiting for its key, such as an invoice's cancellation. The wire should follow the rows and kinds exactly in the order the log names them.

Today TFilaEntregas::Iniciar walks the queue in row order and skips any delivery that has an earlier queued delivery of the same key, or an exchange of its key in flight. It then keeps looking, so a later delivery of another key can take the free place. With several places this is the point: one waiting key should not hold up the rest. With one place it breaks the promise that one-at-a-time runs match the log. Row A's "C" can be passed over while it waits on "E", and row B's "E" can then leave first.

I don't want to add a separate ordering mode. I'll keep the existing loop and stop it at the first delivery that must wait when simultaneas_ is 1. Nothing behind that delivery starts until it does. With more places the behaviour stays as it is. The comment above Iniciar needs to say this.

A FilaEntregas test with one place should queue A "E", A "C", then B "E". It should end the exchanges one by one and check that the started sequence is AE, AC, BE. The integration test for simultaneous exchanges should also check that, with one exchange at a time, the keys in "Enviando Nfe: " lines match the order the service received them.